Nothing checks that the keyboard steps back through a run. Both Left, while the sort view has the focus, and Ctrl+Left, the Run menu's Step Back shortcut, should each move the shown moment back by exactly one access. A regression in either path would go unnoticed. I also want the fixture's stepping to wait until the run has truly gone idle before it reads the reached access.

The time-travel tests drive the window with Step, then read Reached(). In the helper that records shown moments, that read follows WaitQuiet(). I want the read to wait for the worker itself to be parked at its gate, which is what gate->WaitAsleep() waits for. Otherwise the reached count could probably still move under the test. This matters more now that the refresh timer is only started on demand (WakeRefresh), so whatever WaitQuiet watches may no longer tell me the run has stopped.

For the new test I select Insertion Sort at SPEED_FAST and step four times. I pump until Reached() is at least 4, wait for the gate to be asleep, and only then record the reached access. FocusView() must succeed, because the view's key handler only gets Left when it has the focus. I send Left and expect ShowsMoment(at - 1). Then I send Ctrl+Left, which should go through the menu's ID_MENU_STEP_BACK rather than the view, and expect at - 2. Finally I check that m_shown equals at - 2. Together these pin down that the two routes each step back once and do not stack or skip.